Exporting the care log runs entirely on the UI thread, so a large garden's log freezes the window while every row is dated and written. The export should run in the background, keeping the window responsive. It should still produce the same whole-or-nothing file, the same failure message and the same "Exported N care entries" toast when it finishes.

Today `GardenFiles::writeCareLog` takes `m_store.plants()`, a list of `Plant *`, and calls `CareLogExport::write(plants, path, &reason)` directly. That call formats and dates every entry and writes the file before the toast appears, all on the UI thread. I can't just move that call into `QtConcurrent::run`. The plants are QObject-style pointers that live on the main thread and can change while the export runs. Dating also goes through a `Calendar`, and `Calendar::current()` is main-thread state. So the export header gets a plain value snapshot, `Log`, built on the main thread by `Log::of`. It holds each plant's "name,species,room," fields and the kind fields as strings, plus entries that carry only msecs and indices. This keeps the copy small and makes it safe to hand to another thread. Alongside it come `csv(log, zone)` and `write(log, zone, path, error)` overloads that take a `QTimeZone` instead of a Calendar.

In the caller, I take the entry count from the snapshot rather than calling `entryCount` again. I also hold the window in a `QPointer`, since it may close before the worker finishes. A `QFutureWatcher` reports failure or the toast back on the main thread. The existing overloads should probably stay and share their row formatting with the new ones. A test should check that `csv(Log::of(plants), zone)` produces the same bytes as `csv(plants, calendar)` for the same zone, including the header and the oldest-first order.